The direct-connection manager holds on to a peer for too long when the peer misbehaves. A peer that connects and never sends its initialisation keeps its connection until the general idle limit runs out, which is 324000 ms. So does a peer that sends the first bytes of a frame and then stops. Nothing limits how many accepted connections are held at once, so a handful of stalled or silent peers can tie up descriptors. A new peer should always be able to connect. Stalled peers should be dropped within seconds, and the number of connections held should be bounded.

Today Housekeeping runs on the 1000 ms timer and closes a normal connection only when its peer has been silent for more than DCIdleLimitMs. AddConnection takes every accepted socket and gives it a fresh peer record, with no upper bound. TicqDCnormal::Receive fills FBuffer and tracks FFill and FExpected, but records nothing about when a frame started. A connection waiting in TDCState::Waiting looks the same as an active one until the idle limit.

I am adding two separate limits. The first is DCStallLimitMs, set to 30000. Housekeeping closes a connection that is still Waiting more than that long after its peer record's Created time. It also closes one whose partial frame is older than that. To track the partial frame, Receive stamps FPartialSince from the owner's clock when the first byte arrives into an empty buffer. A PartialSince() accessor returns that stamp, or -1 when FFill is zero, so a finished frame never counts as stalled. A connection can match both the idle rule and the stall rule, so I sort the handle list and remove duplicates before closing, to avoid closing one handle twice.

The second limit is DCMaxConnections, set to 32. I evict rather than refuse, because refusing would let stalled peers lock out real ones. When the cap is reached, AddConnection closes the connection whose peer LastActivity is lowest. A connection without a peer counts as activity 0, so it goes first.

Tests should pin down three things. With the cap full, a new peer evicts the quietest connection, and a peer that spoke recently survives. A silent connector is closed after 30 s. A connection holding half a frame is also closed after 30 s. Descriptor exhaustion on accept is handled alongside this, so its listening-server test probably needs updating in the same pass.